The tag-tightening pass allocates a fresh heap string for every start and end tag it walks over, only to hold the lower-cased tag name for a few comparisons. On large pages with many tags this means one allocation per tag during minification, which is wasted work. The pass should produce the same output as today, but the walk should no longer ask for memory per tag in the usual case of short tag names. Unusually long names may still allocate.

Right now, in the StartTag and EndTag branches of Walk, I call LowerTagName(token.nameText) and keep the result in a std::string, then take a string_view of it. The only uses are checks against "head"/"body", the `bytes.size() == name.size() + 2` bareness test, and the MayOmitStart/MayOmitSomeEnd/MayOmitEnd queries on open_. None of them keep the name beyond the branch, so a heap string is more than I need. Tag names are almost always a handful of characters, so each allocation is pure overhead.

I'll add a small local class that lowers the name into a fixed inline buffer of 32 bytes when the name fits, using AsciiLower per byte, and exposes a string_view over that buffer. Longer names fall back to LowerTagName into a member std::string, which keeps the old behaviour for them. Because the view points into the object's own storage, I delete copy construction and assignment so a copy can't leave a view dangling into someone else's buffer. A plain stack char array at each call site would also work, but then the long-name fallback would be duplicated twice. I should check that AsciiLower lowers bytes the same way LowerTagName does. If it doesn't, short and long names would be lowered differently.

The boundary matters: a name exactly 32 bytes long goes in place, and 33 takes the fallback. Tests should compare output with mixed-case tags, with empty names if the tokenizer can produce them, and with names right around 32 and 33 bytes, to confirm results are unchanged. The `<head>`/`<body>` omission and end-tag omission should behave exactly as before.